Starting with AutoLoad on and a remembered design that is missing at that moment should not make the program forget it. Today the setting is cleared, so the design is lost as soon as the program quits, even though the user opened nothing else. It should stay the design's name and show in the window title, with no error. Saving settings at shutdown should also stop rewriting the file from scratch. Hand-written comments, blank lines, notes and sections the program does not know about should stay where they stood. Only the program's own keys should change.

Right now a remembered design becomes the design's file name only once it has actually opened. If the file named by FileName in the Internal section is missing at startup, FileName stays empty. At shutdown that empty value goes back into the settings file, so one start without the file, say with a drive unplugged or a folder moved, wipes the memory for good. Nothing else was opened in between, so losing the name is never what the user wants.

I want the remembered name to stand even when the file does not load. FileName keeps "Designs/Missing.vx" and the window title ends with " : Missing", as though the design were open. The error reporter stays silent, because a missing file at startup is not something to complain about. The name is then written back unchanged. The alternative would be to keep a separate remembered name next to FileName and save that one. That would mean two sources of truth for what to reopen, and I would rather keep the single variable the rest of the window already uses.

The second problem is the writer. The profile writer probably does not keep lines it does not understand: the expected output of its own in-place test leaves out the leading "; settings" comment. People edit this file by hand, so a comment like "; our club plays division 20" or a section such as [Mine] has to survive. Shutdown should change only the program's own keys, in place. So Div=20 becomes Div=25 on the same line, and DivUse=1 and "a line of notes" stay where they are. A key the section lacks, such as Year=2030, goes after the last non-blank line of its section, not after the blank line that separates sections. Sections the file lacked entirely, such as [Internal], follow at the end in the layout a freshly written file would have, with a blank line before each header.

The edge cases are blank lines at the end of a section, which must stay as separators and not get a new key pushed in front of them. Unknown sections sit between known ones, and a header line may carry more after it. The profile tests also need to cover stray text outside any section, keys written with spaces around the equals sign, a doubled byte-order mark, and a NUL inside a line. These all bear on whether the reader keeps the raw lines it needs to write back.

The settings-file tests should pin down three things. First, the missing AutoLoad design keeps its name, its title and its saved value, with no errors. Second, a hand-kept file is updated in place, with exact byte sequences around the changed key, the appended key, the unknown section and the appended sections. Third, a second start and shutdown with nothing changed writes exactly the same bytes, so repeated runs do not slowly drift the layout.